The audit marks on the rate chart carry hover titles that word contacts and findings in their own way. Their "too early after …" titles never say how long the contact still had to wait, which the audit command and lint both report. The chart, the HTML report, the audit command and lint should name a contact and describe a finding identically, so the same problem reads the same wherever it appears.

In findingMarks, the chart builds each title from a file-local contactText: "record N", the date and time, the call, bandLabel of the band, and the mode. It then adds "too early after " or "exact repeat of " and the earlier contact. The tooEarly triangle and the repeat circle each compose their own string, and minutesToWait is never used, so early findings lose the wait detail. The report's describe, the audit command and lint all spell out the same pieces by hand too. I am moving the wording into log_audit: contactText(place, contact) and findingText(finding, earlier). Every caller then goes through one path, and there is no second copy to drift.

A shared contactText means the local function with the same name has to go. I will rename it recordText and make it a thin call with "record N" as the place. I will also build the title once, before the tooEarly branch, and hand it to both svg.polygon and svg.circle. The shared text writes contact.host.band as it is stored, not through bandLabel, so I need to check that bandLabel changes nothing for the bands we log. A test should fix the early title for a wait of 0, of 1 and of several minutes, plus an exact-repeat title, and check that the chart matches the audit command's line for the same finding.